Shared helpers such as Bitmap, Path, BinFile, Log and Pacing live under core/, app/ and recorder/, and headers are included by bare names relative to the including file. That blurs which layer owns what. Give the shared pieces a home of their own, and make every include a full path from the source root, so that files can move without breaking their includes.

This frame-editing test file pulls in "TestSupport.h" by bare name and the bitmap header as "core/Bitmap.h". Once Bitmap moves into the new base/ layer and the test helper lives at tests/core/DocTest.h, both includes have to become full root-relative paths: "tests/core/DocTest.h" and "base/Bitmap.h". The other test and source files get the same rewrite. The DocTest.h name probably goes with the helper's move into tests/core. "elements/ElementList.h" already has a rooted path and stays as it is. The build's include directories probably need to put the source root on the path for the tests/ prefix to resolve. I still need to check that in the build files.

While I'm in the file, I'm also putting braces around the single-statement if in Import.StopEndsTheWorker that guards EXPECT_TRUE(Ani().CheckFile()). EXPECT_TRUE is a macro, and an unbraced body under an if is fragile with macros. The braces also match the brace style used elsewhere. Behaviour is unchanged: CheckFile still runs only when FrameCount() is above zero. No new test is needed. The existing suite compiling and passing unchanged is the check.